On a Mac, when a move to the Trash needs administrator rights, the item ends up in a freedesktop-style Trash under the user's home. That is not the Trash Finder shows. The user never sees those items and cannot put them back from Finder. Administrator moves on a Mac should land in the user's own Finder Trash (the home's .Trash), under a name that is not already taken, the same place the system's own moves go. Other platforms should keep the freedesktop Trash.

Today the administrator helper takes TRASH-BASE and TRASH-FOLDER and always builds a FreedesktopTrash from them. Each item goes through moveToReservation with its reserved name, and that always creates files/ and info/ entries. On the Mac side PosixPlatform only ever reserves a freedesktop slot, so an elevated move never reaches the Finder Trash. The helper has no way to tell which Trash it is meant to fill.

I would rather not add a new option to the command line. The helper can decide from TRASH-FOLDER itself: if it equals FinderTrash::FolderName, the base is the user's home and the moves go through FinderTrash::moveToName. Any other value keeps the freedesktop path. That keeps the argument layout and the arity check, (size − 2) % 3, as they are. The usage message should then say how the folder name is read. On the caller's side, reserveTrashSlot returns a FinderTrash free place with empty restore info when systemTrash() is set. releaseTrashSlot has to skip slots with empty restore info, because there is no reservation to undo. moveToTrashAsAdministrator passes the base and relative path directly instead of a FreedesktopTrash. TrashFolders probably needs a flat layout that opens the folder itself, not files/ and info/.

A test should run the helper with FolderName against a temporary home. An item with a free name should arrive at home/.Trash/name. An item whose name is already taken in .Trash should stay where it is, and the exit status should be 1. No .local should be created. A .Trash that anyone may write to, or a symlink in place of .Trash, should take nothing.